The viewport's ray-marching fragment shader makes every pixel run the whole scene program for every map_dist evaluation: the primary march, ambient occlusion and soft shadows. In scenes with many primitives most of that work is spent on shapes that cannot reach a given part of the screen, so frame times climb with scene size. The shader should be able to run, per screen region, only the part of the program that matters there, with the same image as before. When no such per-region data is supplied, every pixel should still run the whole program as it does today.

Today the fragment shader knows one program. The interpreter's map_dist loops from pc 0 up to the smaller of u.sel.z and code_count(), and every caller (the march in trace_pixel, calc_ao, soft_shadow, calc_thickness and trace_behind) goes through it unchanged. The only thing callers set per call is g_floor. That means a pixel in an empty corner pays for the same instructions as one in the middle of the scene.

The interpreter side now has g_base and g_len, set through use_code, and map_dist reads instructions from g_base + pc with n clamped to g_len. On the renderer side, a tile plan buffer is made that holds the whole program and each tile's cut-down programs, plus a table. My part is the consumer in this shader. I declare a tile_grid uniform: tile size in pixels, then columns, then rows. I also declare a usamplerBuffer at binding 10, matching the renderer's TILE_TEXTURE_UNIT. Each tile takes two texels. The first holds the march span and the occlusion span as (base, length) pairs. The second holds the shadow span in its xy. In main I find the cell from gl_FragCoord and fetch these once, before the AA sample loop. All samples of a pixel lie in the same tile, so nothing needs refetching per sample.

The question is which calls may use a reduced span. A span is only valid where the evaluated points stay near the tile's frustum, since that is what the planner culled against. The primary march, the AO taps and the shadow ray toward the key light are what the plan is built for, so I switch to the matching span right before each of them. The thickness taps in translucency and the refracted ray in trace_behind wander off the tile. For those I reset to WHOLE_CODE, which is (0, 0xffffffff), because use_code clamps it to the full program. Each call site sets its own span rather than relying on what came before. That matters because shading runs after AO and may loop across AA samples; a stale shadow span must never leak into the next sample's march. Setting the span explicitly at the top of trace_pixel handles this.

For edge cases, tile_grid.y of zero means there is no plan. In that case the globals keep their whole-program default and the texel buffer is never fetched. The cell is clamped to tile_grid.yz - 1 so that pixels beyond the last full tile, on a viewport that is not a multiple of the tile size, use the edge tile. The tile size is guarded with max(..., 1) against division by zero. use_code clamps base and length to code_count(), so a bad table cannot read past the code. map_dist also still honours u.sel.z as a limit on the span length. Jumps count from g_base, so the planner has to emit each tile program with its jumps local to that program; that needs a check on the renderer side.

The alternative the code invites is a single span for the whole pixel. But shadows and AO look in different directions and reach different distances than the march does, so each needs its own culled set. Per-call spans keep the culling tight without having to be correct for every case at once.

Tests should check that a tiled render matches an untiled one pixel for pixel, or within float tolerance, on scenes with translucency and transparency. They should check that a grid with zero columns gives exactly the old output. They should also cover a viewport whose size is not a multiple of the tile, so the clamped edge cells are exercised.